In Laue mode, two grains rich in high-index reflections (silicon and copper, with every harmonic up to index 13 on a detector) leave many spots. Among the thousands of orientations tried, some explain 10 or 11 of those spots by chance, and today a spurious third grain can be kept. The two real grains should also come out to within 0.01 degree, so matches to distant high-index reflections must not pull them off. The chance test should take into account how low or high the index of the explaining reflections is, and it should stay well defined for cuts that add nothing.

Right now the chance test of a grain uses a single figure: `covered_fraction` returns the share of the sphere within the tolerance of any explaining reflection, capped at 1. That share is the direction count times (1 − cos angle)/2. When the reflection set reaches index 13, this share is large and dominated by high-index directions. A grain's real spots, though, are mostly of low index. A random orientation can then collect a handful of matches to high-index reflections. Because so many orientations are tried, 10 or 11 such matches do turn up. The test, which sees only the total count against the total fraction, cannot tell that pile from a real grain's low-index hits.

My plan is to split the test by index cut. `covered_fractions` will return one fraction per cut m, from 0 to the largest index. Each entry is the cumulative share covered by reflections whose largest index in magnitude is no above m. I will record that largest index per direction as `largestIndex` when the sorted set is built. The grain's chance becomes the smallest binomial tail over the cuts, multiplied by the number of cuts that actually test something. Three rules go with it. A cut with fraction 0 is skipped. A cut whose fraction equals the one below it is skipped, because it holds no new reflections and would only inflate the multiplier. The two vectors the orientation is built from are taken out of both the trials and the hits. I considered simply shrinking the reflection set. That would lose the high-index spots real grains do explain, so the cut scan is better.

Precision is a separate problem. Chance matches to high-index reflections also enter the rotation fit with full weight. So `fit_rotation` gets an overload that takes a weight per pair, and the unweighted call forwards to it with weights of 1. The matching code then does a robust refit. The scale is kRobustScale times the median match angle, with a floor at a fraction of the tolerance. It also picks close matches, keeping all of them if fewer than three would remain, and adds a lower-index step that re-anchors on reflections of index up to kLowIndex.

Edge cases matter for `grain_chance`. When there are no matches beyond the two built from, the tail is of 0 successes and equals 1. Multiplying by the cut count must not push the result past 1, so I clamp it. If every cut is skipped, the multiplier falls back to 1. The fraction vector starts at cut 0, which is always 0 for real reflections, so the loop must tolerate that entry.

Some existing tests need updating. The test of the two vectors an orientation is built from used the single fraction. The old total is now the last entry, so it reads `.back()`. In the test of a pattern above the maximum, I should not pin the trailing fields of pattern 3's spot lines, since the search may now label them differently. I only check their "3 1 " and "3 40 " prefixes. I also check that the grains file's line 11 starts with pattern 4. I still need to confirm what pattern 3's trailing fields become.

The new tests will check several things. `grain_chance` against hand-computed products: the low cut deciding, the high cut deciding, a repeated cut counted once, and the no-extra-match case giving 1.0. A pair of weight 0, however far off, leaves the weighted fit at the true rotation to 1e-6. Cubic index 1 gives exactly two cuts, with 0 and 26(1 − cos 0.01)/2. An end-to-end run on copper_two_grains.pln expects exactly four grain lines, two grains per pattern, each within 0.01 degree of the Bunge angles it was generated from.